Telephone alarms can be lost if the station crashes or restarts between decoding an alarm from the line and storing it in the log. When alarms from an earlier run are recovered, they must keep the time they actually arrived. They must also carry enough information that the log can flag possible repeats.

Today ProcessTelAlarm always stamps the alarm through SetAlarmTime, which is probably the time it reaches the intake. That is wrong for an alarm brought back from the write-ahead journal after a restart, because it would get the restart time instead of the time it came off the line. The telephone message now carries Time, JournalId, Unconfirmed and Replayed. So I take msg.Time when it is not null and fall back to SetAlarmTime otherwise. Messages that never went through the journal still behave as before.

I also copy JournalId, Unconfirmed and Replayed onto the CAlarmInfoMsg. The document needs JournalId to mark the journal entry done once the alarm is Durable. MarkRepeat uses Unconfirmed and Replayed to flag a possible duplicate. A test should check that a replayed record keeps its original time, that a record with a null time still gets the current one, and that the three flags come through unchanged.